Tests across the suite reach into the main window's table page with the long chain Ui().TabSheetTable->..., which is noisy and repeated in dozens of places. They should reach the table page's widgets and handlers through a shorter test-fixture accessor. That keeps the tests readable and touches only one spot if the page's structure moves.

In the read-only folder test, each row selection goes through Ui().TabSheetTable->StrGridExif->selectRow(...). The same chain appears in the slideshow, tour, hide/delete, main window and thumbnail page tests. It reaches StrGridExif, SpinEditJump, ChkBox3fix, the HTML and tab speed buttons, and even SpeedBtnJumpClick. Every caller repeats the hop through Ui() and then TabSheetTable. I give the shared fixture a Table() accessor that returns the table page directly, and I switch every use over to it. A local variable in each test would also work, but it scatters the same line everywhere, and the helper keeps the change in one place.

Ui().PageControl1->setCurrentWidget(Ui().TabSheetTable) stays as it is, because it needs the page as a widget, not its members. This is purely mechanical, so the existing tests themselves pin the behavior. They should pass unchanged, with the same rows selected and the same dialog texts expected.